A question's heading item is spoken badly by screen readers. The heading (its number and type) is the name and the question's words sit in the description. Arriving on a heading may read the number and type alone, and reviewing it line by line or Say All gives only the heading line, never the stem. Other tools can read the stem twice, once as description and once beside it. When the focus lands on a question, a screen reader should read its number, type and stem from one object. Review and Say All should walk those same lines, and nothing should be said twice. Material headings have the same need.

Today `ContentTextAccessible` gives a plain text fragment its words as the name. A fragment with a heading gets the heading as its name and the words as its description, and only a heading-less fragment is marked multi-line. I expect the text interface to be the one `QAccessibleQuickItem` brings, which for an item without a document of its own probably reads the name. So on a heading, a review or Say All reads just the heading line. The stem lives only in the description, which screen readers treat inconsistently: some drop it, others read it as an extra.

The fix I want is for the text of a heading item to be the heading's line, a newline, and then the words. The name stays the heading, so a focus announcement still says which question this is, and the description goes away, so nothing is offered twice. I could keep the description and only widen the text, but then the stem would sit in two places and the double reading would stay. I could also put everything into the name, but a long stem as a name makes a poor announcement and does not give a review its lines. So `text(Name)` returns the heading or the words and every other kind returns nothing, `state().multiLine` becomes true for both forms, and a small `whole()` helper builds the full text. When the heading or the words are empty, `whole()` returns the other one without a stray newline.

For the text to come from `whole()` and not the name, I implement the text interface in the class itself. `text(start, end)` takes a slice of `whole()`, clamping a reversed range to zero length. `characterCount` is its size. There is no caret or selection: the cursor sits at zero, selections are empty, and the setters do nothing. Each character's rect is the item's rect, and a point inside the item maps to offset zero. I also re-route `textBeforeOffset`, `textAfterOffset` and `textAtOffset` to the `QAccessibleTextInterface` defaults. The Quick item's versions probably work from its own notion of the text, while the base rules find lines, sentences and words in whatever `text()` and `characterCount()` return, which is exactly what I want.

Separately, the attached accessible role is set in the constructor, before the QML engine has taken the item. I move that to a new `componentComplete()` override, declared in the header, so the attached object is probably made in the right context and stays with the item. The header's comment also needs to say that the text is now the heading's line followed by the words.

`setHtml` sends `DescriptionChanged` for a heading item, which makes no sense once there is no description. It should send `NameChanged` only when there is no heading, since only then does the name follow the words.

The tests need three updates. Their `treeWords` should also collect each node's text-interface text. The focused-heading check should compare the name with the full text, for example "第1题，共3题，单选题" and then that heading, a newline, and "题干 q0", for each of the three questions. The material should appear as its heading line followed by its words, and the stem "题干 q0" should occur exactly once in the whole tree. That last check pins down that nothing is said twice.